Symbolic links copied through SourceLinks are first created under a temporary name that this file makes up by itself. The file copies make their own temporaries elsewhere, and the comment says the two are meant to look alike. Two separate generators can drift apart, and then cleanup or filtering of leftover partials may miss one kind. Link temporaries should be named by the same single rule the file copies use.

Right now SourceLinks.cpp keeps its own `kTemporaryPrefix` (".tavrick-partial-") and a `TemporaryName()` helper. The helper seeds a thread_local `std::mt19937_64` from `std::random_device` and appends 16 hex digits. Its own comment says it produces names "as the copies' temporaries have", so it duplicates logic that the file-copy code probably owns too. If that logic changes its prefix, length or randomness, link temporaries stop matching, and anything that recognises or sweeps partials by name would treat them differently. I plan to have `CopyLink` call a shared `NewTemporaryName()` instead. I still need to confirm it lives in, or is exported through, FileCopy.h, which this file already includes. Then I delete the local prefix, the helper and the `<random>` include. Whether the copies share a prefix constant or a whole function needs a look. Exposing the function keeps the random-suffix rule in one place, so I prefer it.

Nothing else in `CopyLink` changes. The name still goes to `CreateLink` in `place`, which is either the temporary area or `to`. A test should check that a link's temporary carries the same prefix and form as a file copy's temporary, and that repeated calls give distinct names.